The inter-channel filter needs a test for records whose weighted sums fit in 16 bits, either signed or, when no coefficient is negative, unsigned. Such records are common and are likely to get narrower, quicker arithmetic, where a wrong divisor, bias or rounding step could go unnoticed. The test should show that output matches the direct computation exactly for every divisor and bias size, with one divisor and bias shared by the colour channels or one per channel, at 24 and 32 bits per pixel.

The Filter1C tests check specific cases, such as large coefficients not overflowing. Nothing sweeps divisors and biases for small-sum matrices, and that is where a 16-bit path would probably go. The filter code nearby is gaining narrow tricks such as MulHigh16, an upper-16-bit multiply. So I want coverage that would catch off-by-one rounding or wraparound in the division and bias steps. I use two matrices. One has negative entries, and every row's absolute sum times 255 stays well inside signed 16 bits. The other is non-negative, and its last row (60, 60, 60, 75) reaches exactly 255 × 255, which fits unsigned 16 bits but not signed. I compare each run against RefMix, which computes the result directly, rather than against hand-written expected bytes.

The divisors sit around the edges: 1, small primes, negatives, 256, 32767, 32768, 65535, 65536 and INT32_MIN. The biases include 0, ±255, 33023 and 65791 (2^15 + 255 and 2^16 + 255), -32768, ±65535, INT32_MAX and INT32_MIN. In the per-channel case the divisors are {div, 3, -7, 1} and the biases {bias, 9, bias, -4}, so unequal channels are checked too. The shared case uses div and bias for the three colour channels, with the fourth fixed at divisor 1 and bias -4. Each combination runs at 24 and 32 bpp on a 37×9 pattern seeded from div and bias. I use SCOPED_TRACE to name the failing combination and ASSERT_EQ to stop at the first mismatch instead of flooding the output.